The GrADS descriptor we write has two problems that make GrADS reject it or misread it. First, when the output undefined value is too wide for 13 characters with three decimals, for example -1e10, the UNDEF line comes out as a row of asterisks, and GrADS then refuses the file. Second, a monthly descriptor whose start date falls after the 28th puts that day on the TDEF line, and GrADS cannot step a monthly axis from it. Both should produce a descriptor GrADS accepts. Daily descriptors must stay as they are.

Today DescriptorText writes the UNDEF value with FormatReal(OutputUndef, 13, 3). FormatReal gives asterisks when the value does not fit or is not finite. For a large finite undef such as -1e10 the existing test expects "UNDEF *************", and GrADS refuses exactly that. I'll wrap it in a small UndefField helper. It keeps FormatReal's output whenever that output is not all asterisks, or when the value is not finite, because NaN and infinity have no number GrADS could read anyway. Otherwise it writes the value with std::to_chars in scientific form, since that gives the shortest text that reads back as the same float, so the undef in the descriptor equals the one in the binary file. I right-align it to 13 characters, or write it whole when it is longer, as -1.2345678e+20 is. I check field.front() for '*' because FormatReal fills the field with asterisks on overflow. The test should cover fixed values that still fit, such as -99999992.000; scientific ones, such as -1e+08 and -9.99e+08; an over-long one; NaN and -inf. It should also confirm with stof that each finite string reads back as the same float, and the old expectation becomes "UNDEF        -1e+10".

For TDEF, GrADS steps a monthly axis by adding months to the start, so a 31st or 29th start breaks in shorter months. I'll add a MonthlyAxis flag to DescriptorVariant and a LastDayOfEveryMonth constant of 28. A monthly start day above 28 becomes day 1 of the same month and year. Daily axes keep the real day. Tests: 31 Jan and 29 Jan go to 01Jan, 28 Feb and 15 Mar stay, and a daily 31 Jan stays.